When xyrecorder finishes a plot, live or from a recording, it writes the PNG and says nothing about it. The user cannot see where the picture went, how big it is, or whether any animation frames were written. If `--out` names a file like `x.txt`, it silently gets PNG data. The command should end with one line on stderr that names the picture (or "standard output"), its pixel size, and any frames written with their folder. It should also warn when the output name has a non-PNG extension. The live sampling progress should label its count as samples.

Today PlotLive and PlotRecorded each open a Session, draw, call session.WritePng(window, plot.out), and finish with session.ShowMessages(false). In the live case frames.Keep() also runs. Neither function says what it wrote. The live --save path already reports its file, and I am rewording that report to "wrote PATH (the recording, N samples)". So the PNG is the one output that goes unmentioned, even though it is the main result.

I want one helper, WhatWasWritten, that builds the line and both plot paths can call. It takes the output path, the window, the frames folder and the frame count. The size comes from GetWindowPortBounds on the window: right minus left by bottom minus top. That is the picture's real size, not just what --width and --height asked for. A frame count of zero adds nothing. One frame reads "1 frame in", more read "N frames in", followed by the escaped folder. The output name goes through OutputName, which maps kStandardOutput to "standard output" and escapes any other path with EscapeInput. Other messages can use it later, so it goes in the header beside CheckOutputs.

Ordering matters. ShowMessages(false) flushes whatever the extension reported, and the "wrote" line should come last so it is the final thing the user reads. So I build the string inside the try, after WritePng and, for live, after frames.Keep(), and print it with fputs only after the final ShowMessages. If anything throws, the catch shows the messages and rethrows, and the line is never printed. That is right, because nothing was fully written. Building the string early also keeps the window query inside the region where the window is known to be valid. The recorded path passes an empty folder and zero frames. The live path passes live.framesDir and frames.Written(). I still need to check that FramesFolder has a Written() accessor that counts the frames actually written to disk.

WarnUnlessPngName lowercases the extension from fs::path(out).extension() and warns only when there is an extension other than ".png". A name with no extension stays quiet, and so should "-", since its extension is empty. I am not renaming or refusing the file. The user asked for that name, so a warning is enough. Where it gets called, probably near CheckOutputs before any work is done, still needs a look in the command code. The header exposes it for that reason. The Progress label change just passes "samples" as a unit. I need to confirm Progress has a constructor that takes that third argument.

Tests should pin the exact line for a recorded plot at the default size, e.g. "xyrecorder: wrote xy.png (480 × 400)". They should check the singular and plural frame wording with --frames, and "standard output" when --out is "-". They should check that the line comes after any extension messages and is missing on failure. Finally, they should confirm the warning appears for "x.txt" or "X.TXT" and not for "x.PNG" or a bare name.